Building the tiling tests with GCC 12 produces compiler warnings about ordinary string assignments and a one-line conditional assertion. The warnings are false alarms, but they clutter or break a warning-clean build. The tests should compile cleanly on GCC 12 while checking exactly what they check today.

In TileAll the code assigns a u"…" literal straight into the u16string field count_text. Once GCC 12 inlines the basic_string assign path, it reports a false -Wrestrict on this kind of literal assignment, and it does the same for literal-plus-concatenation elsewhere in the codebase. The fix I want is to build a std::u16string temporary from the literal and move-assign it. That leaves the value unchanged and keeps the pattern the same as the matching edits to gap_x_text, gap_y_text and count_text in the other test file. I'm not suppressing the warning with a pragma, because that would hide real reports too.

The second warning comes from the unbraced `if (other_paper) EXPECT_TRUE(...)`. EXPECT_TRUE probably expands to an if/else, so GCC flags the else as ambiguous. Adding braces around the body fixes it and leaves the logic as it is. No new test is needed. The proof is a quiet GCC 12 build with the existing MixedPaperCorpus assertions still passing.